Ripping a disc today always yields one file per track, with the audio before track 1 as a separate track 00. Many people want the whole disc as a single FLAC or WAV image with a cue sheet, so that it can be burned back or played gaplessly. That image should start at the disc's first sector and run to the end of its audio. The log should still list every track within it, with its own AccurateRip result. A FLAC image should carry its cue sheet inside, and a matching .cue file should sit beside it.

Right now startRow selects one track with m_grabber.selectTrack(row.track), sizes the PipeSource from getTrackLength, and grabProgress treats a percent of 100 as the end of the row's audio: it takes getTrackCheck, finishes the pipe and moves on. Disc tags such as the barcode and trackNumber are only set when the row's track is a real layout index, and track->row is only set in that branch. The hidden track gets trackNumber 0 separately. Nothing lets one row cover several grabber tracks.

I will let a row carry the CdGrabber::WholeDisc track, and build it from a track row of the disc so that it is named and tagged after the album. The grabber can only read one track at a time, so the Track struct gets a list of segments: HiddenTrack first when m_layout.hiddenFrames() is above zero, then every audio track. Their lengths add up to the total frames that size the pipe. In grabProgress, when a segment reaches 100 I store its TrackCheck, add its length to framesRead, select the next segment and call grabToFile again into the same pipe. Only after the last segment does the normal finish path run. Progress below 100 is rescaled to the disc's share. Restarting the grab could throw, so I catch the exception and route it to grabFailed. I could ask the grabber for one disc-long raw read instead, but that would mean reworking the grabber interface. Chaining segments reuses the per-track checksums that AccurateRip already needs. I still need to check that grabToFile into a fresh PipeWriter on the same pipe keeps appending and does not reset it.

The hidden part has to be readable even when it is silence, because the image starts at sector 0. hasHiddenTrack reports audible pre-gap audio, so selectTrack in the grabber must accept HiddenTrack whenever m_hidden.frames is above zero. The cue sheet comes from a new discSheet. It holds one FILE spanning 0 to audioEnd(), and the track names come from the grabber for each track. It is set on row.disc.cueSheet, plus a FLAC cue block from CueSheet::flacBlock for FLAC output. writeCueSheet writes the same sheet beside a finished, unstopped image and returns early.

For verification I pull the existing verdict logic out into verdictOf, and keep the per-track records in m_imageTracks by row. The image's verdict is its least accurate track. The first real track sets it, and a later track replaces it only while the current one is Accurate and the later one is not Accurate or has lower confidence. The hidden part is skipped, since the database has no checksum for it. A segment never read counts as stopped, because its index lies beyond checks.size(). The log lists each inner track and says the hidden part is "in the file of the whole disc". The hidden-track log line moves into the per-row loop, keyed on the row's track rather than number == 0. This is because image parts also carry number 0 now.

barcode and trackNumber move out of the layout-index branch so that every row gets them, with discNumber handling hidden and whole-disc rows alike. track->row is assigned for every row, not only inside the layout-index branch. The cue sheet's hidden-file search likewise keys on the row's HiddenTrack rather than number 0.

The test gets a "disc as one FLAC" case with 375 hidden frames. It builds one row with wholeDiscRow and checks that Album.cue opens back to the same layout and AccurateRip ID. It also checks that reading the audio back from first gives the disc's frames exactly, and that the log carries the whole-disc hidden-track line. It should also check that the embedded cue sheet is found by libFLAC's tools.